Statements with long LIKE or GLOB patterns on a login copy can run twice. Putting SQLite's own like() back at each call's end can also break schemas whose views, triggers or expressions use like(). Each statement should run once, and copied schemas should keep working.

Today restoreLike asks likeTellsCase whether the like() in place tells case apart, then runs PRAGMA case_sensitive_like to match. The login copy calls it at each call's end, and before exec outside a call. The like() that this pragma brings back is not deterministic, so no schema may use it. Also, the copy learns it needs bounded patterns only after a statement fails, and then reruns the statement. I'll decide up front instead. The copy reads the pattern lengths of the copied schema and of each statement and its bound values before running it. Once the bounded like() is in place it stays for good, so restoreLike has no caller left.

I'll remove restoreLike and its header declaration. I'll reword the header comment on what the pragma puts back. likeTellsCase may then be unused, which needs a look. A user's own case_sensitive_like pragma still swaps SQLite's like() in, so exec binds the bounded one again afterwards and only warns if that fails. One cost is that a LIKE after a long pattern no longer uses the index. Tests should check that long patterns run once, that schemas stay whole, and that pattern lengths are read the way SQLite reads them.